The compressor stage tests still reach into the stage's own helpers. They read the gain-reduction meter through a per-channel getter, and they push the smoother targets by calling the stage directly. The other stages (de-esser, EQ, tape, enhancer) are moving to a common lifecycle in which a driver runs update and process. The compressor tests should follow that same path, so that they check what the running chain really does and not an entry point that goes around it.

The compressor tests now read the published reduction with getGainReductionDb (0). They also call setSmootherTargets() by hand before checking that the input-gain smoother has 882 steps left. Both calls go around the shared stage lifecycle that the other stages are moving to. Those stages get a per-block update step, a per-sub-block processStage, and a driver that can run a block or change oversampling. If the tests keep calling setSmootherTargets directly, they only show that the helper works. They do not show that the update the chain runs sets the targets.

So I'll put a zero-sample block through the fixture's driver. That runs one update with no audio, and the smoothers should then report 882 steps left, just as before. After the 441-sample run they should report 441. For the meter, I'll read it through meter() rather than a per-channel getter. The existing checks should still hold: the reading stays under -6 dB while compressing, it equals compressor (0).gainReductionLeft, and it is exactly 0 when the stage is switched off.

The null channel pointers with zero samples are the edge case. The stage's processing has to return early on n <= 0 without touching the pointers, the way TapeStage::processStage does. The driver has to accept that too, so I'll need to check it. The stage's public surface also has to change: meter() has to exist, and the direct smoother-setting path should probably stop being needed outside the stage.